Callers of the exhaustive rule search have no way to ask whether the computed results contain any rule line at all. The export now reports whether its file was written, and the search can keep orders with nothing printable. So a caller, such as the export command or the listing, cannot tell an empty result apart from a real one without building the whole export text. Callers want a cheap yes-or-no answer that agrees exactly with what the export and the listing print.

Today appendObjectLines walks an object's rule list at a given order in steps of entryWords(order), which is order + 1 words. It stops before the closing word and prints only the entries whose support word, entry[order], is not 0. That rule for what counts as a printed entry is written out only inside this one loop. If a new "are there any rules" check copied the loop, the two could drift apart: one might skip zero-support entries and the other not, or one might handle the terminator differently. The check would then disagree with the export text.

So I pull the loop out into a template, forEachPrintedEntry. It takes a visitor for each printed entry, and appendObjectLines becomes a thin caller of it. hasExhaustiveRules then runs order from 1 to ercim.order inclusive and object from 0 below ercim.objectCount, setting a flag from the visitor. Both loop conditions check the flag, so the scan stops at the next object once a rule is found. The rest of the current object's list is still walked, which is cheap. I do not build exhaustiveExportText and test it for rule lines, because that would format every rule only to throw the text away. Edge cases: an ercim.order of 0 gives false, objects with no list give no entries, and a list holding only zero-support entries counts as empty. Tests should cover those cases, a single nonzero entry at a high order, and agreement with whether the export text has any rule lines.